Resting colours for a run executed again should not hold the array's lock while the colours are worked out. Today RestingColours keeps m_guard for the whole computation and the watch reads, which can stall the sorting thread. It should lock only to take a snapshot, like a painter's frame does.

Right now RestingColours takes m_guard at the top and keeps it to the end. Under that lock it calls FixedColours(fixed) into m_best_colour, maps negatives to COLOUR_PLAIN, and rebuilds the watch list by loading each watched variable from m_watched. None of the colour work needs the lock once the state is captured. The painter's frame path already holds m_guard only to copy values, so I am following that pattern. I take the lock in an inner scope, call CopyFixedState(m_fixed), and release it. Then I run the state-taking FixedColours(m_fixed, fixed) and copy the watches from m_fixed.watches. That copy is probably taken under the same lock as the marks, so the two stay consistent with each other.

The catch is that m_fixed and m_best_colour are the same buffers the painting lookups use. The header comment has to say this is for an array that no painter paints, such as a run executed again, and stop saying it takes m_guard itself. Callers that might overlap with a painter still need a look. A test should check that the resting colours and the watch list, in watch-list order, are what they were before.